The MIDI files panel has three gaps. The export buttons look the same whether or not an export exists and whether it has already been dragged out or copied. The source and destination scale pickers for MIDI conversion cannot be stepped through with the mouse wheel. Dragging from an export button does not carry the exported MIDI files into the host or desktop. Users want all three to work, so they can see at a glance what is waiting and move the results with one drag.

Today this header declares the MIDI tags locally, including the build and text tags for the convert-scale menus at 788/789 and 791/792. When `selectConvertScale` stores a pick, it sets the text tag. Nothing shows the export state, and nothing fills a drag source with the files. I'm moving those four tags into the shared tag table, with 789 and 792 becoming `kGUIConvertMidiDestScaleSelectMenu` and `kGUIConvertMidiSrcScaleSelectMenu`, so the local enum drops them. The area then gets three jobs. An `idle` override recomputes a small state from "has an export path" and "taken". It only touches the `kGUIExportMidi` buttons when that state differs from `shownExportState`, setting active and colour on each, so idle stays cheap.

`viewsOpened` resets that cached state to -1, so freshly built views get painted. It also gives each picker its wheel tag. `addDragFiles` adds each non-empty exported file path to the drop source and returns early when there is no export. `PlugEd` becomes the `DragDataSource` and forwards to the area, which is why I only forward-declare `CDropSource` here. A test should check that the buttons go dim after `markExportTaken`, that they are inactive with no export, and that a drag lists exactly the exported files.